The main window's toolbar setup and the shortcut wiring for the protocol and options windows each rebuild their own lists. The shortcut list is recomputed by hand in attach, and the toolbar keeps buttons and dividers apart. Both should come from one place, so that they stay consistent with the menu as it changes.

Right now the header keeps m_buttons and m_dividers as separate lists, plus a private ToolButtonPlace struct holding a name and a left offset, which placeControls probably walks. attach() loops over m_commands and collects every action with a non-empty shortcut into a local list, then hands that list to protocol and options via addActions. That filter belongs with command creation. I'll keep m_shortcutCommands, filled where the menu actions are built, probably in createCommands. attach() then just passes it to both windows. Edge case: it has to be complete before attach runs, and it must skip separators. The current filter skips them because their shortcut is empty.

For the toolbar I'll merge buttons and dividers into a single m_toolBarItems list in table order. Then ToolButtonPlace and the QToolButton forward declaration can go. The .cpp has to be reworked so that layout is driven by that one ordered table. A test should check that both secondary windows get exactly the menu actions that have shortcuts, and that toolbar item order matches the table.